Several tools each make their own temporary folder under TMPDIR (or /tmp) with near-identical code, and they clean up by hand. The autograder packaging removes its staging folder only when it reaches the end of the function, and error messages differ from tool to tool. Temporary folders should be made in one consistent way, report failures uniformly, and always be removed when no longer needed.

Right now make_autograder builds a "telka-autograder-XXXXXX" pattern from TMPDIR, calls mkdtemp itself, prints strerror on failure, and calls fs::remove_all(stage, ec) near the end. The same pattern-plus-mkdtemp block is repeated in the runner, the grader's work folder, the build folder and the library copies. I want a shared helper, make_temp_folder(prefix, description, &why), that returns an empty string and fills why on failure. I also want a small owning TempFolder type whose destructor removes the tree. Here I wrap the result in a const TempFolder, print "telka-grade: " plus why when it is empty, and use folder.path() as the stage. The explicit remove_all goes away because the owner now cleans up on every return, including any early return added later.

The same helper serves the other callers. make_build_folder returns a TempFolder, sandbox_works and build_submission drop their manual removal, and the header comment says the folder is removed with its owner. The build-folder failure message keeps its wording, as does the one for mkdir of src/obj. A test should check that the staging folder is gone after both a successful and a failed zip, and that a bad TMPDIR gives one clear message.